The main window gives no way to search the text of the traffic views. On a busy channel an operator cannot jump to where a callsign or a word last came up, short of scrolling back by hand. I want Ctrl+F, and a Find item on the View menu, to search whichever view or browser pane is in front. It should show how many matches there are and highlight them all. Return should step to the next match and Shift+Return to the previous one. Escape should close the search, clear the highlights and put the focus back on the send line, leaving anything already typed there untouched.

Today the main window has tabs of plain-text views and, for the first seven tabs, an optional browser pane that can cover the view. None of these can be searched. I plan a small find bar that sits as a permanent stretching widget in the status bar, next to the engine-state label. A View-menu action with the standard Find shortcut opens it. The action calls findInFront, which takes the current tab's text view. If the tab index is under 7 and that tab's browser exists and is visible, it searches the browser instead, because that is what the user is looking at. I use a QAction shortcut rather than a key handler on the send line so Ctrl+F works wherever the focus is inside the window. A separate dialog would cover the very traffic being searched, so a bar in the status bar suits better.

Escape is the risky edge case. The send line takes typed text, and I don't want the key that closes the bar to leave a stray character behind there. Focus also has to go back to where the user was typing. The test states this in its own comment: Escape must not type the send line's colon. Closing must also clear the extra selections, or stale highlights stay in the view.

The test sets up an offscreen window with a station, activates it, and appends two lines to Channel0 that contain "hello" and "Hello". It types into the send line, presses Ctrl+F there, and checks that the bar is visible and its field has focus. Typing "hello" should show "2 matches" and two extra selections, so the search ignores case. Return twice should move the selection forward, and Shift+Return should go back to the first match. Escape should hide the bar, empty the selections, return focus to the send line and keep "typed" in it unchanged.